The test helpers can build a zip entry from real deflated text (`deflatedEntry`) or as a fake bomb that claims a size it does not hold (`zerosEntry`). Neither can build a true bomb: a small package that really inflates to gigabytes, with a correct size and checksum. Deflating gigabytes at test time would be far too slow. The damage tests need such entries to show that an over-large shared-string table or a sheet swollen with comments is refused as too large. They should not be read to the end. The tests should still stay quick and small.

Today `deflatedEntry` deflates the whole plain text in one go. `zerosEntry` reuses one deflated MiB of zeros and only claims a larger unpacked size. So any real, checksum-correct entry of hundreds of MiB would mean producing and deflating that whole text in the test. I want to pass the readers a repeating body between a head and a tail. The head could be an `<sst>` opening or the start of a sheet, the repeating unit `<si/>` or a big comment, and the tail the closing element. That input should inflate truly, so the readers' size bounds, not a checksum or size mismatch, are what stop it.

My approach is to deflate pieces on their own as raw deflate streams (windowBits -15). Every piece but the last ends with Z_FULL_FLUSH, so its blocks are not final and its output starts from a reset dictionary. The last piece ends with Z_FINISH. Raw outputs joined this way form one valid stream. I build the block as whole copies of `unit` that fit in one MiB. I deflate it once and append it `mebibytes` times. That way each MiB costs only its compressed size, about a thousandth for such regular text. I also need the CRC without walking the data, so I start from the head's CRC, take the block's CRC once and fold it in with crc32_combine, then the tail's. The unpacked size is head plus count times block size plus tail. The block is slightly under a MiB when the unit does not divide it, which is why the header calls it "about".

There are some edge cases. The output buffer is deflateBound plus slack, so a single deflate call should finish. A wrong return from deflate is an ADD_FAILURE, not a silent bad entry. The unpacked size is cast to uint32_t, so callers must keep `mebibytes` well under 4 GiB. The tests using this should pin down that both a shared-string table of empty items and a one-cell sheet flooded with comments fail at OpenSheet with TooLarge.